The header comment at the top of this test file is wrapped unevenly. One line runs far past the others, and the lines after it break at odd places. It should be rewrapped to a consistent line length so it reads cleanly and matches the project's formatting, with its wording kept exactly as it is.

The opening comment explains how rendered pictures are compared with browser references. It covers the 3 x 3 neighbourhood rule, kChannelTolerance, kDefaultLimit, the per-case limits in pages/differences.txt, and the output pictures left in the build folder. The sentence starting "A case passes when" was probably extended at some point without rewrapping. That line now runs much longer than the rest, and the following lines break wherever the old text happened to end.

I will rewrap only from that sentence to the end of the comment. The lines above it break at a narrower width, so a full reflow would touch text that nothing requires me to change. The new breaks follow a column wider than the lines above but narrower than the long line, likely close to the formatter's limit, which is worth a check. The words, identifiers and file path stay unchanged, so the meaning does not move. Nothing else depends on this comment, no code changes, and no test is needed beyond confirming the file still builds.